When an RTF field holds a footnote or an endnote, the reader drops it entirely, so writing the field back loses the note and its text. Footnotes and endnotes should stay hidden in the display but be kept and written back where they stood.

Right now the keyword table maps "footnote" to Kw::SkipDest. That probably means the group is thrown away like a header or a field instruction, so the writer has nothing to put back. Index and contents entries already have the behaviour I want through Kw::Entry: the text stays hidden, and when the sink is building a document and the group opens in text where capture is possible, the group's RTF is kept for the writer. So I map "footnote" to Entry instead of inventing a new kind. Endnotes are footnote groups carrying \ftnalt, so this one keyword covers both.

Because "footnote" is a known word, a leading \* (as OpenOffice writes) should mean nothing here, and the group still goes through Entry. The comments on the Kw enum, the reader header, the Entry branch and the public API (rtfToPlainText, KeptRtfProperty) need to mention footnotes. I still need to check that the plain-text scanner leaves them out, so it matches readRtf followed by toPlainText. Tests should cover a Word footnote, an OpenOffice \*\footnote endnote, and a footnote under a non-default code page, so the kept group is re-encoded correctly (for example \'e8 becoming \u269?).